The simulated phone answers every call instantly, so nothing shows how tools behave over a real phone's slow link. I want a fault rule that makes directory listing and file reading take a set number of milliseconds longer. It should survive the faults file being rewritten and be testable.

Today ParseFaults knows three verbs, fail, short and status, and FormatFaults writes each kind back out. Begin in the simulator rewrites the faults file through FormatFaults whenever a counted rule changes. So any new kind has to round-trip through both functions, or it would vanish the first time a countdown is spent. A slow rule takes one non-negative number of milliseconds, parsed the way short parses its byte limit, and a bad or negative value skips the line. It is written back as "slow <value>". The switch in FormatFaults also needs the new case so the enum stays covered.

The delay itself belongs in Begin, after the rules are rewritten, and only for File_List and File_Read, the calls that move data. I keep it as a rule in the same file, not a separate control file, so SetFaults drives it. A test should put slow together with a counted fail on File_Read. It should check that the failing read still waits, that the faults text afterwards is exactly "slow 120\n", and that both the next read and a directory listing take at least the delay.